The production stock routines (closing a phase, leaving production, changing phase situations, scheduling, and moving quantities in or out of production) build every SQL statement by pasting the ids, dates and quantities straight into the text. That ties each value to how it happens to be formatted as a literal, especially dates and fractional quantities, and it leaves these files unlike the rest of the data layer. Every value in these statements should be passed to the database as a bound parameter. Behaviour must stay the same: the same rows touched, the same counts, the same error messages.

Today every statement in these routines is one concatenated string. Ids go in through StockSql::Id, the phase date through Texto(m_DATA), and in moveQuantidadeProduto the quantity through quantidade.ToString(), spliced into both the SET arithmetic and the optional guard. The helpers come from the shared stock SQL header, pulled in with "using namespace StockSql". ActualizaSituacaoFase even qualifies StockSql::Id by hand, because its parameter named Id hides the helper. I want each value to become a "?" placeholder with its value handed to Execute or Query. The production files then use one production-side helper header and namespace, and I point the include and the using directive at it in every production file.

Table names such as TbOrdemFase and TbProduto stay concatenated, since identifiers cannot be bound. The constant IN lists, like the situacoes set in mudaFasesDaOrdem, stay literal too. Motor(*m_AdoST).ServerDateText() also stays in the text: it is a server-side date expression, not a client value. Only real data moves into the values list. Ids go through Chave, the phase end date through TextoGravado, and quantities through Quantia.

The part that needs care is placeholder order and count. In fechaFase the ordemDaFase subquery now carries its own "?". The statement that looks for other open phases uses it and then compares "IdFase <> ?", so it needs IdFase twice. The update that concludes the order needs it once. TemFasesDependentes takes NumFase, Nivel and IdOrdem in that textual order. ActualizaSituacaoFase binds Situacao and then Id, whichever WHERE column PorOrdem picks. I keep the values list in the same order as the placeholders read in the final string.

moveQuantidadeProduto is harder. The guard is present only when sinal is negative, and then the quantity appears twice, once in the SET and once in the guard, with product and warehouse ids in between. Counting placeholders by hand across two statements is fragile. So I compose small text-plus-values pieces (Frase) and add them together, which keeps each value next to its placeholder. Executa runs the combined result. The two updates share the same SET piece, and an empty Frase stands for the missing guard. The function still returns true only when the two updates touch two rows between them.

entradasExternas used to return a query string. A string alone cannot carry bound values, so it takes the connection and returns the Recordset, and movePorEntradas calls it directly. Helpers in the sibling files follow the same pattern: chaveFaseProdutoArmazem goes away, and fasesDaOrdem keeps only the text with the order left to bind. Any remaining callers of the old helpers across the production files still need a look so nothing concatenates a value anymore.

Tests should pin down that behaviour is unchanged. fechaFase should conclude an order only when the closed phase was the last open one, and leave it open otherwise, which exercises the double IdFase binding. saiDeProducao should set EstadoOrdem to 1 only when no other phase is in situation 0 or 1. moveQuantidadeProduto needs a negative move that would drop below zero and is refused (linhas not 2), a fractional quantity that lands exactly, and a positive move with no guard. The stored DtRealFimfase should match m_DATA. TemFasesDependentes should still find dependents across the join.